Checking whether the model owns a given item is too slow on large cases. `owns()` is called often, and today its cost grows with the number of components, nodes and signal lines of the item's kind. I want the membership check to take roughly constant time. Its answers must not change across registering, unregistering, reading a case from file, resetting and starting a new case. Test helpers that insert items directly must still produce correct answers.

Right now `torvo_model::owns` switches on the item's type and calls `find_object` on the matching map: `phys_comps`, `ctrl_comps`, `nodes` or `sig_lines`. Any other type returns false. `find_object` probably walks the map looking for that exact object, so every call is linear in the map size. My plan is to keep one address set beside the maps. It holds the address of every stored item object, and `owns` becomes a single lookup on `&item`. This relies on the maps keeping element addresses stable while other entries are inserted or erased. That probably holds for node-based maps, and the existing name indexes already store raw pointers into them.

The hard part is keeping the set in step with every place that puts objects into the maps or takes them out. That covers the three `register_item` overloads and `unregister_item`, which erases from the set before the map entry goes away. It also covers the readers for physical and control components, nodes and signal lines, plus the test-access helpers that insert into the maps directly. `reset_case_state` and `new_torvo_case` clear the maps, so they also clear the whole set. `read_physical_comp` clears only `phys_comps`, so there I erase just those addresses first. Otherwise stale pointers stay in the set and could match a new object at the same address. Whether the other readers clear their maps on re-read still needs a look.

Tests should check several cases. `owns` is true after registering an item and false after unregistering it. It is false for every old item after a reset or a new case. After re-reading physical components, the old physical objects are no longer owned while control components still are. An item that lives outside the model is never owned.